On an X11 server with a layout that has dead keys, such as French, pressing a dead key and then a key that cannot take that accent loses the accent. For example, ^ followed by q should type "^q", the way Windows does it. Today it types nothing for the pair, or only partly, so users cannot type characters that should be plain to reach. The test for the server's layout should cover this sequence.

Today deliver_key gets text for a press that is not held back through x11_lookup_text. For a press the input method held back, it only gets text when take_composed supplies a composed event. Otherwise the text stays empty. When Xlib's input method sees dead_circumflex followed by q, it holds the q back and never gives a result, so both characters vanish. I plan to remember the dead keysym in X11State while the input method is waiting. When a later held-back press has no composed result, I combine that key's own character with the dead key's spacing form, such as ^ for dead_circumflex. That needs the plain XLookupString path as its own helper, x11_key_text, which x11_lookup_text already uses when there is no input context. It also needs a table of spacing characters. A dead key with no entry in the table returns 0 and keeps the current silence. So does a key with no character of its own, or any held key inside a Compose sequence. I clear the remembered dead key once any press yields text or is passed through.

The test extends the French sequence with keycodes 34 and 38, which are ^ and q on that layout. It checks that ^ still reports no character and that q's press reports '^', with "Text 'q'" following. It also checks that ê and the Ctrl+A mapping are unchanged.